The Statistics window, like the Data Sampling window, is bound directly to the acquisition engine. Now that a meter session owns the engine, its worker and its reconnection, these windows should talk to the session instead. That keeps their reads and applied settings going through the same owner as the rest of the meter traffic.

Today StatisticsWindow holds an AcquisitionEngine reference. Its BuildReport calls engine_.RefreshStatisticsProgress() and passes the result to StatisticsReport. MeterSession is becoming the single owner of the engine. It runs jobs on a CommandWorker, handles stop checks and tries a lost port by itself, so UI windows reaching past it into the engine would bypass that ownership. I am switching the constructor, the member and the include to MeterSession, and BuildReport will call session_.RefreshStatisticsProgress(). I am not wrapping the engine in some adapter, because the session already stands in front of it everywhere else.

In the header, the forward declaration and the stored reference change to MeterSession. The Start action and the menu wiring stay as they are. DataSamplingWindow gets the same swap, using session_.Snapshot() and session_.ApplySampling. Whoever constructs these windows, probably the main window, must now pass the session, and that call site still needs a look. MeterSession has to offer RefreshStatisticsProgress, Snapshot and ApplySampling, which I should confirm. A test should check that the Statistics report built through the session matches the engine's statistics progress.